The child-process test harness has no bound on how much a child may write. A broken or runaway program under test can write to standard output or error until the disk fills or the parent runs out of memory, and nothing reports that this is what went wrong. I want a per-run output limit with a generous default. A child that goes past it should be killed, the test should fail, and the result should report this as its own kind of ending, distinct from a timeout. The coming end-to-end program harness also needs the same run options as the child harness, without a second copy of every setter.

Today `child_options` is one struct that holds both the data and its chainable setters: stdin source, stdout and stderr sinks, pipe closing, pipe capacity, signal dispositions, timed signal events and a timeout. `run_in_child` takes it by const reference. The only protection against a misbehaving child is the timeout, which ends as `process_end::kind::timed_out`. In the child setup, `forbid_core_dumps` sets only `RLIMIT_CORE`. Output read from a pipe is bounded only where `close_stdout_after` applies. A regular file is reread by `read_new_file_bytes` until `pread` returns nothing. So in the time before the timeout, a loop that prints forever fills the output file and the parent's string with it.

I'll add an `output_limit` field with a default of 1 GiB. That is well above the largest legitimate output, which is two copies of the reports for the largest count, but still keeps a runaway from filling the disk. It bounds standard output and standard error separately. It needs two mechanisms. For file sinks, the child sets `RLIMIT_FSIZE` to the limit alongside the core limit, so the kernel stops the growth. Writes past the limit raise SIGXFSZ, or fail if that signal is ignored. That rlimit does nothing for pipes, so the parent has to count what it reads and stop at the limit. It also has to stop itself from reading a file without bound: `read_new_file_bytes` gains an `allowed` cap, and an `fstat`-based size check lets it notice an overrun without copying everything. When the harness kills a child for this, it reports a new `overran` kind, with `child_result::overran()` next to `timed_out()`. That way a failure message says what happened instead of showing a bare kill by a signal.

The other need is the program harness. Its `program_run` wants every child option plus its own fields: binary, arguments, stdin bytes and directory setups. I could give `program_run` a `child_options` member, but then chained setters would return `child_options&` and the chain would lose the program-specific setters. I could also copy the setters, but they would drift apart. So I'll split things in two. `child_settings` becomes the plain data. A CRTP template, `child_settings_setters<Self>`, derives from it and returns `Self&` via a private `self()` cast. `child_options` becomes an empty struct deriving from the template with itself as `Self`, and `program_run` does the same. `run_in_child` then takes `const child_settings&`, so both kinds of caller pass straight in.

One name clash forces a rename. `program_run` wants `with_stdin` to mean the input bytes, as a string. So the setter that chooses the input source becomes `with_stdin_from`. Every existing `with_stdin(input_source::…)` call in the tests needs updating, and I still need to grep for those.

While I'm in the reading code, I'll capture `errno` right after `read` and `pread`, before the `resize` calls. I'll also document on `signal_event` what the output conditions require. They need stdout to be a file or a pipe. On a pipe, the harness reads no further than `after_stdout_bytes` until the signal has been sent, so a small pipe capacity holds the writer back in the middle of its output. Tests rely on that to catch the program at a chosen point.

Tests should pin down several cases. A child that writes past a small `with_output_limit` to a file ends as `overran()`, and so does one writing to a pipe, on both stdout and stderr. Output exactly at the limit still exits normally. The default leaves ordinary runs alone. Timeouts still report `timed_out` and not `overran`. A chained expression mixing the shared setters with `program_run`'s own setters must compile and keep every value.